The parameter kinds for plain value parameters (byte, short, long, float, long-float, date, string and hex-binary) still use bare names. The other kinds all carry a family prefix: Enum…, Action…, Sequence…, plus Toggle and BitMask. That leaves the value family as the one group without a shared prefix, and bare words like Long, String or Date are easy to confuse with unrelated types when reading the amplifier simulator code. I want the value kinds named as a family too, consistent with the rest, with no change in behaviour. Every place that classifies or encodes parameters should keep working exactly as before.

This file turns description XML into object dictionary entries. fixedWidth maps a kind to a byte width: byte, toggle, enum-float and action-byte kinds get 1, short and date get 2, strings and hex blocks get 0, enum-string and bit-mask kinds go by widthBits, and everything else falls through to 4. limitValue converts a date limit into a day count from BaseDate, but only for the date kind. readLengths fills maxLength for hex blocks and padLength and maxLength for strings. defaultValue builds a NUL-padded string, or an encoded zero or minimum for numeric kinds. All of these branch on the bare enumerators Byte, Short, Date, String and HexBinary. Those names are changing to ValueByte, ValueShort, ValueDate, ValueString and ValueHexBinary, along with Long, Float and LongFloat elsewhere. The enum now lives in a header spelled ParameterKinds.h, which the object dictionary header includes.

This is a pure rename, so I'm not adding alias enumerators or a compatibility typedef for the old names. Aliases would keep both spellings alive, which defeats the point of a consistent family prefix. Being an enum class, every stale use becomes a compile error rather than a silent mismatch, and the compiler gives me the full list of sites. Toggle, EnumFloat, EnumString, BitMask, ActionByte, ActionLong and SequenceConstLong keep their names, so the non-value cases in this switch stay as they are.

The rename has to reach every user. That includes the standard-object helpers that pick byte, short or long by width and create the device name string. It includes the value codec's isSigned, decode, encode and scale, and the default kind ValueLong on ObjectEntry. Anything else that includes the old header name or spells the old enumerators, probably tests and any parser that maps description type names to kinds, still needs a look. I need to check that the string-to-kind mapping still recognises the same description text, since only the C++ identifiers are meant to change.

A test should show that behaviour is identical. fixedWidth should return 1, 2, 0 and 4 for the same kinds as before, including EnumString and BitMask by widthBits. A date limit with a valid BaseDate should still give a day offset. A string with MinLen should still default to a NUL-padded block of that length, and a hex block without MaxLen should get DefaultHexBinaryLength. A date entry should still default to zero even when its minimum is positive. Round-tripping float and long-float values through the codec should match the earlier results.